TViewBox::MeetsPoints is compiled out of line in the source file, even though it is a small helper called while deciding which geometry meets the view window. It should be defined inline in the struct, beside Meets, so callers can inline it. Its behaviour must not change.

Right now the header only declares MeetsPoints, and the source file defines it. It returns false for an empty span. Otherwise it starts the bounds at the first point, widens x0, x1, y0 and y1 over the rest with std::min and std::max, and passes the box to Meets, which is already inline in the struct. Meets checks overlap with inclusive comparisons against minX, minY, maxX and maxY. Because the body lives in the source file, every call from another translation unit is an out-of-line call, and the compiler can't fold the bounding-box loop into Meets.

I'll move the body into the struct as it is and add a short comment saying the points' bounding box is tested against the window. I'm not making it a free function or template, since it sits naturally beside Meets. The header has to make std::span, std::min and std::max available; I should check that it includes those headers and doesn't just get them through another include. Tests should cover the empty span returning false, a single point, and a box that only touches the window edge.